Two stop-request tests in the cratevert conversion suite build the same fixture by hand. Each makes one MP3 with hotcue markers, copies it many times under music/, and writes a Serato "database V2" that lists all the copies. The only difference is the number of copies. The setup is about a dozen lines of copy-and-paste in each test, so the two can drift apart and it is hard to see what each test is really checking. The setup should be written once in the fixture, with each test only choosing its copy count. Test behaviour must stay the same.

Right now StopRequestLeavesNoFileHalfWritten and StopRequestMidBatchRenamesWhatIsReportedDone each do the same steps themselves. Each one asserts that m_audio.make creates music/0.mp3 and that m_audio.inject puts sample(kHotcuePositions) into it. It reads those bytes back with omtest::readFile and then loops, writing music/i.mp3 with the same bytes. The loop runs 400 times in the first test and 300 in the second. While looping it collects the file paths and their seratoPath forms. Last, it creates _Serato_ with mode 0700 and writes seratotest::database(paths) into it. The first test also needs files[0] for an audio MD5, and the second test needs the original bytes, so both need the file list and the original content afterward.

I'll add a protected fixture helper that takes the copy count and a reference to the caller's files vector. It returns the original bytes. Returning the bytes and filling files through the out-parameter means the existing later code in both tests keeps working unchanged. The u16string paths vector is only used to build the database, so it can stay inside the helper and the tests no longer declare it. Another option is a helper that returns a struct or a pair. That would make every call site unpack it, and the existing helpers here already return a plain collection, so I'm keeping the simpler signature.

The catch is ASSERT_TRUE. A gtest fatal assertion only works inside a function that returns void, and this helper returns a string. So the helper checks make and inject itself and returns an empty string if either one fails. Each test then does ASSERT_FALSE(original.empty()), so a broken setup still stops the test at the same point. An empty return can only mean a failure because the injected MP3 cannot be zero bytes long. The failure message becomes less specific, since it no longer says whether make or inject failed. That is an acceptable loss for a test-only helper. The mkdir return value stays ignored, as it was before, so rerunning the setup behaves the same if the directory already exists. The helper writes files even when nCopies is small. Both callers use large counts, but nothing in the helper depends on that.

Nothing outside this test file should need to change. The helper uses m_audio, m_dir, sample, seratoPath and kHotcuePositions, which the fixture methods already use. The helper has to be defined before the tests in the class body, next to the existing helper that returns files.

The tests keep their current meaning. The first still checks that a stop request leaves no file half-written. It compares against the original bytes and the audio MD5 of files[0] and uses 400 copies. The second still checks that only files reported as done get renamed, using 300 copies. A good sanity check is that both still pass, or skip when port 29384 is busy, exactly as before. It is also worth confirming that a failing make or inject now surfaces through the ASSERT_FALSE and does not quietly go on with an empty file list.